The account settings dialog misbehaves with the COMPANY table. The table has no key, so saving the SMS account writes the new user, password, provider and sender into every row, and a branch row gets overwritten along with the agency's. A second problem is that a provider stored under the list's own spelling, such as "Zerev", "Payamresan" or "ParsGreen", shows correctly in the dialog. Yet closing the dialog without editing it is still treated as a change. Saving should touch only the agency's settings row, and an unedited dialog should count as no change.

Today AccountSettings::save runs a plain UPDATE COMPANY SET with no WHERE clause, so every row gets the new account. Only if no row is affected does it insert one. Start-up defaults in company::load used to fill every row whose sms_user was NULL or empty. I am moving that to the first row as well, through a shared DataModule::updateCompanySql helper. On SQL Server it wraps the update in a TOP (1) CTE, and otherwise it limits the update to the first rowid. The helper is meant to target the same row that companySql reads. I use it in save too, so reading, defaults and saving all agree on one row. Adding a WHERE on some column is not an option, since the table has no key of its own.

For the no-change check, AccountSettings::check compares providerKey(edited.company) with settings.sms_company. When the stored value already uses the list's spelling, the key (probably the lowercase form, like "zerev") differs from the stored text. The dialog shows listText of the stored value, so the comparison fails even though nothing was edited. I let check also accept edited.company equal to listText(settings.sms_company). Normalising the stored value at load time would be the other route, but that changes data the user never touched.

The tests need to pin down three things. A stored list spelling for each of the three providers should give Check::NoChange when the current values are checked against the settings. With two rows, agency and branch, save should change only the first and leave the branch's sms_user alone. The save into an empty table should still insert exactly one row and store the lowercase key. The existing failed-write test should still pass.